Bulk imports on SQLite are slower than they need to be. The bulk writer sends every INSERT as plain text, so the engine parses and plans each one again even when hundreds in a row differ only in their values. On a long import that repeated work costs more than the inserts themselves. Bulk writing should get faster without changing anything observable: the same rows with the same stored types, and the same failures, whether a statement runs in a batch or alone.

The bulk writer groups statements into a transaction that ends by Commit, when a count or time limit is reached, or when the writer is destroyed. Each statement still reaches the database as its own text. On SQLite, parsing and planning make up most of the cost of a small INSERT. Run after run of identical-shape inserts, that work is spent again on every statement.

My plan is to take an INSERT whose values are all quoted texts or whole numbers and rewrite it with a marker in each value's place, keeping the values aside. Texts go in one vector and numbers in another, with a flag per marker and lengths kept for the driver. I prepare that text once on a statement handle the writer holds, bind the values, and keep the handle while the next INSERT has the same marker text. Comparing the parameterized text, rather than the table name alone, means a switch of table or column list forces a fresh prepare, so no row can go to the wrong statement. Anything else returns false and runs as its text: NULL, a decimal, a number too big for long long, or any non-INSERT. Binding is sound because SQLite applies column affinity to a bound value just as it does to a literal. I keep this to SQLite and leave PostgreSQL alone.

Parsing must handle doubled quotes, Cyrillic, empty strings, and '?' or ':' inside quoted text. A test should run a varied list of inserts both alone and through the writer. It should compare success flags and the rows read back, including typeof on SQLite, and confirm that an invalid date fails the same way both times.